Only the parts the reader parses, the relationships and the model, are refused when they are too large. A texture or other part can announce or unpack to any size. A reader that trusts the package keeps such parts whole in memory, so every part needs the same per-part bound, checked before unpacking.

Right now MaxParsedPartBytes (1 GiB) is checked only in readPart, which handles the relationships and the model. checkOtherEntries walks the rest. It sums each announced size after capping it at MaxPackageBytes, then streams each entry while checking only the running package total. So one texture announcing 2 GiB gets through. Its bytes are bounded only by the 8 GiB package limit, and a trusting reader would then hold it in memory. I'm renaming the constant to MaxPartBytes and rewriting its comment so it covers every part. A single helper, partTooLarge, builds the message so readPart and checkOtherEntries say the same thing.

In checkOtherEntries I refuse an announced size over the limit before adding it. That makes the min clamp unnecessary, since a size within the limit cannot overflow the sum. I also count unpacked bytes per entry so an entry that announces little but unpacks to more is caught too. An entry with no valid size skips the announced check and relies on the streamed count. Tests should cover a texture announcing 2 GiB being refused by name, and nine parts announcing 1000 MiB each being refused by the package total before any of them is unpacked.